A Reader that serves an in-memory string exists only as a private class inside the host environment code. New container code, such as the Docker run path, needs the same thing. Make it available from the shared I/O support header so that one implementation can be used everywhere and private copies are not needed.

Right now StringIn lives in an anonymous part of the host environment file. It takes ownership of a std::string and keeps a read position. Read copies min(size, remaining) bytes with memcpy and advances the position. Once the data is used up it returns 0, which the Reader contract defines as end of stream. GetContainerArchive wraps its built tar archive in StringIn. I want other code, probably the new docker_run work, to be able to hand out in-memory data as a support::Reader without copying the class. So I'm moving it into the support header next to Reader as StringReader, marked final. I'm not adding a new helper with different semantics.

The header then needs <algorithm> for std::min and <cstring> for std::memcpy. The host environment file drops StringIn and builds support::StringReader instead. Its includes of those headers probably stay, since other code there may still use them. A test should pin down a few things: reads in small chunks return the bytes in order; a read past the end returns 0; an empty string returns 0 on the first read; and a zero-size buffer returns 0 without moving the position.